When another PC holds the data folder's Tavrino.ini lock for too long, the Network update currently deletes that lock and writes anyway. Two PCs can then both rewrite the Network keys at once and silently lose a login or a release. Instead, a lock that is still held after the longest wait should stop the update before anything is written. The user should see a message naming the busy settings file and be able to try again.

Today NetworkLock builds its own lock file, Tavrino.ini.lock, beside the settings file. It loops on an exclusive create. When a lock file exists, it is removed and the loop goes round again in two cases: its modification time is at least staleAfterSeconds old, or the wait has passed waitAtMostMs. That second branch is the problem. A fresh lock held by a slow but live PC gets deleted, and both PCs go on to their read-then-write of the Network section. If the lock file cannot be made and none exists, the old code gives up after a short retry and runs unlocked.

I want to stop hand-rolling this and hold a FileLock on Tavrino.ini instead. NetworkLock keeps its lockPath and setTiming entry points, and its timing becomes a FileLock::Timing. FileLock keeps the stale-age takeover and also takes over a lock left by an ended process on this PC. When the wait runs out, it throws FileBusy naming the file, rather than deleting. The copy and destructor code go away because the member owns the file. An unmakeable lock in a read-only folder still lets the update go on without it.

Because this is now a thrown error, callers need a way to offer a retry. I will add retryWhileBusy beside runGuarded, to ask whether to try again on FileBusy. runGuarded also gets proper wording for bad_alloc and for other run-time exceptions. While here, the "nothing taken" test in Network::release moves into SessionHold::none(). The existing test should now expect FileBusy from takeLogin against a fresh unreleased lock. It should also check that the lock file still exists and that the user saved earlier is unchanged.